Integer parsing across the codebase is done ad hoc with strtoll, strtol, atoi, stoi and sscanf, and each call site applies its own rules. In this GUI file, ReadInt should accept a whole integer with blanks around it, using the same shared rules as the rest of the project. Out-of-int-range values should still be rejected.

Right now ReadInt trims the text, converts it to std::string and calls std::strtoll. It checks errno, the end pointer and the INT_MIN/INT_MAX bounds by hand. The logic works, but it repeats code that other files also repeat with small differences. Some of those copies skip the errno check or accept an empty string. I am moving this site onto the whole-integer parser in Platform/Format.h. I use ParseWholeInteger rather than a leading-digits parse because ReadInt must reject trailing junk, which the current end-pointer test does. Its long long output lets me keep the int range check after parsing.

Trimming stays in ReadInt, so the blanks-around rule is unchanged. Whether ParseWholeInteger accepts a leading '+' or '-' the way strtoll did, and how it treats inner whitespace, still needs a look. A test should cover " 42 ", "-7", an empty string, "12x", values just past INT_MAX and INT_MIN, and a value past the long long range. Once ReadInt no longer calls strtoll directly, the <cstdlib>, <cerrno> and <string> includes here may be unneeded.